The field on DeflateState that sets how many positions the lazy parser checks ahead before committing to a match has a misleading name. "lookAhead" suggests the amount of buffered input. Give it a name that says it is lazy-matching depth, so readers don't confuse the two.

Today Parse reads s->lookAhead into `ahead` and uses it as the number of positions it probes past the current one before taking a match, emitting a literal when a better match starts there. PrepareMatcher fills that field from kLevels[level].ahead, next to maxLazy, niceMatch and maxChain. In deflate code "lookahead" usually means how many input bytes are buffered. A reader seeing s->lookAhead could easily think it tracks buffer fill, which it does not. Calling it lazyDepth says exactly what it controls. I keep the kLevels column name `ahead` and the local `ahead` in Parse, since both are local to this matching logic and read clearly there.

This is a pure rename, so behaviour must not change. The field declaration in the DeflateState struct, probably in a header, has to be renamed too. I also need to search for any other readers or writers of lookAhead outside this file. The existing compression tests should still give byte-identical output at every level, and that is the check I rely on.